The tax-return screens (the 2035 line form, the balance window, the 2035-A return window and the line-accounts window) still take their bold-styling and load-step helpers from the reference-data module's form helpers. This ties the taxreturn code to refdata for generic UI chores. These screens should rely on the shared app-level UI helpers instead, so that taxreturn no longer depends on refdata for them.

Right now F2035m includes refdata/form_helpers.h only to call refdata::SetBold on Frame1, Command1 and Command2. The other taxreturn windows use the same header: BalanceWindow and V2035 for SetBold and for refdata::LoadStep in their Form_Load steps, and Vbali for SetBold only. These helpers have nothing to do with reference data. The grid-window header's comment already tells callers to load steps with app::ui::LoadStep from app/ui/load_step.h, so the app::ui versions are the intended home. I switch every call to app::ui::SetBold and app::ui::LoadStep, include app/ui/controls.h and app/ui/load_step.h directly, and drop the refdata include. I keep the direct includes even though the grid-window header will pull them in transitively, because F2035m is a plain platform::Form and each file should state what it uses.

I still need to check that app::ui::SetBold accepts Frame, Label and CommandButton the same way the refdata version does. I also need to confirm that LoadStep keeps the same semantics, running each lambda in order. After that I should grep taxreturn for any remaining refdata:: references. The key thing to verify is behaviour: frames, labels and buttons still render bold, and Form_Load still sets the caption, resizes for screen growth and initialises the grid as before.